The sitemap rules (take the Last Modified date from the server, obey robots.txt, leave out noindex pages, leave out pages whose canonical URL is another page) can now be set in the settings dialog and on the command line. The preferences file does not remember them, so they are lost between sessions. Rules that are on should be stored and read back. Rules that are off should leave nothing behind: with every rule off, no preferences file is created, and an existing file keeps exactly the bytes it had. Stored values should be read the same way as every other on/off preference.

Preferences today is a plain key/value store. Preferences::load turns a missing or unreadable file into an empty set of entries, and save throws FileError when it cannot write. The existing tests pin those behaviours, and an entries() accessor exposes what was loaded. The sitemap rules struct exists, since the dialog and the crawl command line both fill it. Nothing carries it to or from preferences, though, so a user who ticks "Obey robots.txt" has to tick it again next time.

I plan to add a small pair of functions, writeSitemapRules and readSitemapRules, that sit beside the struct and work on a Preferences object. This keeps Preferences generic instead of giving it knowledge of sitemap fields. Each rule gets a key under a "sitemap." prefix: sitemap.robots, sitemap.skip-noindex, sitemap.skip-noncanonical and sitemap.lastmod-from-server. A rule that is on is written as "-1", which I expect matches how other booleans are already stored. A rule that is off removes its key rather than writing "0". This is what makes the all-off case leave no trace: saving empty preferences creates no file, and a file holding only a recent-file line is written back unchanged. Reading should go through whatever boolean parse the other preferences use, which probably treats "True" or any non-zero number as on and "0" or unparsable text as off. I still need to confirm that helper and reuse it rather than write a second one.

The edge cases to cover are these. Switching from one set of rules to another must delete the keys of rules that are now off, not just add the new ones. Unrelated entries such as recent.1 must keep their place at the front. The order of the new lines must be stable, so the saved bytes can be compared exactly. SitemapRules needs operator== so the tests can compare it whole; the crawl-options tests already compare it that way.

The tests should check four things. All-off creates no file. All-off keeps the existing bytes intact. Two different pairs of rules each produce the exact expected file and round-trip through load. Mixed spellings ("True", "0", "7", "maybe") read as on, off, on and off. Separately, I need to check where the project settings are first filled from preferences and saved back, so the dialog's choices actually reach these functions.